When a clerk saves with a shortcut such as Alt+G or Alt+A while the cursor is still in a CPF box, a wrong number can reach the database. The CPF check only runs when the box is left. A save should refuse a bad CPF or CNPJ the same way whether or not the box was left. It should use the box's own message and title ("CPF inválido!…", "CPF incorreto"), give the refusal before the confirmation question, put the focus back in the box and store nothing. More generally, what a save reads from any box should not depend on where the focus is.

Today `CamposFormulario::ConfereValores` only looks at boxes whose rule is `Regra::Inteiro` or `Regra::Data`, calling `Valor` so that a bad number or date throws before the form asks to confirm. `Vincula` calls `Valor` for each parameter the statement carries. Neither knows that a Digitos box holds a CPF or CNPJ. That check lives in the box's leave handling, so a save fired by shortcut with the focus still in the box skips it. `AvisaCampoInvalido` also always shows `kTituloAtencao`, so even a refusal raised from the table could not carry the "CPF incorreto" title the box uses.

The fix belongs in the field table rather than in each form's save handler. The table already knows every box, and both `ConfereValores` and `Vincula` run on every save path. That makes them the right place for a check that must not depend on focus. I mark a Digitos field with a document kind (none, CPF, CNPJ) through chained setters, like the other flags on `Campo`. I then route both `ConfereValores` and `Vincula` through one helper that takes the value, and, for a marked field with a non-null value, runs `ValidaCPF` or `ValidaCNPJ`. If that fails, it throws a new subclass of `CampoInvalido`. Sharing the helper means the check before the question and the bind can never disagree. Widening `ConfereValores` to every field with a control, not just Inteiro and Data, is deliberate: any conversion or check `Valor` performs is then surfaced before the question.

`CampoInvalido` gains a title that defaults to `kTituloAtencao` when empty, so existing `NumeroInvalido` and `DataInvalida` keep their title. `AvisaCampoInvalido` shows `e.titulo`. For CPF, the exception uses `kCpfInvalido` and `kTituloCpfIncorreto`, matching the box's message exactly. CNPJ gets "CNPJ inválido" with `kTituloPadrao`. This needs the header that declares `ValidaCPF` and `ValidaCNPJ`.

Edge cases: an empty box yields NULL and must pass, so the check is skipped on null values. A short or partial CPF such as "12345" must fail and not slip through as "incomplete". Money boxes are a related worry. A "0" typed in Valor Taxa with focus still there should give the same NULL as after leaving, so I want a general test that reads each kind of box with focus in it and after leaving, and compares the two.

On the test side, `valorNaoDependeDoFoco` types into text, integer, date (full and partial), CEP, memo and money boxes, including zero, "0,00" and negative. It reads `Valor` (or the exception text) with focus in the box, moves focus to the key box, and requires the same result. `documentos` builds a CPF or CNPJ Digitos field. Valid and empty values must pass both `ConfereValores` and `Vincula`, with the parameter null exactly when empty. Wrong check digits or a short CPF must throw `DocumentoInvalido` from both, and the exception must carry the box, the exact message and the title.

At the form level, the CadObitos tests should cover Gravar and Alterar by shortcut for both CPF boxes. The only message should be the CPF refusal, the focus should stay in the box, and the table should be unchanged. A zero Valor Taxa saved with focus still in it should be stored as NULL.